The setup wizard's pages (data feed selection, default data source, Sharenet login) feel cramped on the start-up panel. They share that panel with the logo and the status line, and the pages use Qt's default layout margins and spacing, so their text and controls take more room than the area given to them. The pages should be laid out tightly so everything fits comfortably alongside the logo and status line. Each page should keep its current content and order.

Right now the feed, default and login page builders each create a plain QVBoxLayout on the page and stack wrapped text, notes and buttons into it. Qt's default contents margins and spacing apply, and those defaults are generous. The wizard sits inside the splash panel in the rectangle returned by WizardArea. Above it is the logo, and below it is the inform label, so every pixel of padding comes out of space the page text and controls need. The logo and status label are being made more compact at the same time. That gives the wizard more room, but the pages themselves should stop wasting it too.

I'll add one small helper next to the existing WrappedText, Note and PageButton helpers. It builds the page's QVBoxLayout with margins of 8 left and right, 2 top and bottom, and spacing of 3. All three builders will call it. Setting margins inline in each builder would be the obvious alternative, but it repeats the same numbers three times and lets a future page drift. A single helper keeps the pages consistent, like the other helpers in this file already do. The rest of each page stays as it is.

The risk is that the tighter spacing makes the long wrapped paragraphs crowd into the controls below them. I'd also check any page built elsewhere that doesn't use the helper. A check should confirm that each named page (pgDataFeed, pgDataDef, pgDataLogin) reports those margins and that spacing. It should also confirm that the page's size hint fits inside WizardArea at the panel's fixed size.